The CSV export, from both the window and frostel-cli, writes a header of "time,temperature,time_utc" that does not say which unit the values are in. Each value is written in shortest round-trip form, so noise such as 0.30000000000000004 can appear. Spreadsheets may also misread the time fields. For locales whose decimal separator is not ",", the spreadsheet form still uses ";" between fields. The file should name its unit, carry clean numbers, and open correctly in any locale's spreadsheet.

Today csv_text takes only the rows and a CsvFormat and writes "time,temperature,time_utc". The time fields go out bare, and each value goes through shortest_number, which gives the shortest string that reads back as the same double. That round-trip guarantee is exactly what lets floating noise through when a calibration offset is added to a reading. spreadsheet_format always picks ";" as the field separator, even where the locale's decimal point is "." and a plain "," would do.

I'll replace shortest_number with csv_number: at most six decimals, trailing zeros dropped, and the caller's decimal point still honoured. The other option the code suggests is to keep round-tripping and trim afterwards, but six fixed decimals then stripped is simpler and more than enough for logger resolution. I'll rename the function instead of redefining it in place, because the old name promises something the function no longer does.

csv_text gains a mission::TemperatureUnit parameter so the header reads "temperature_<unit>". Both time fields become quoted texts that no spreadsheet will treat as a formula, and the UTC one stays empty while the clock offset is unknown. spreadsheet_format switches to ";" only when the locale's separator is ",".

Every caller has to follow. mission_csv in the CLI passes mission.unit, print_summary uses csv_number for the offset, and the window's export probably needs the unit too. I'll give time_utc a default initializer so rows built without it stay clean. Tests should pin the new header with "celsius", the quoted times including an empty UTC field, 0.1+0.2 written as "0.3", a "," decimal point in the values, and the separator choice for a "." locale versus a "," locale.